Function definitions across the codebase use two brace styles. Some files put the opening brace of a function body on the same line as the signature. Others, such as `loadNow` and `save` in the store code, already put it on its own line. In the config builder, its tests, the subscription import code and the Windows proxy code, free and member function definitions still open on the signature line. I want every function definition to open its body on a new line. Behaviour must not change. The point is consistent code that formatting tools won't keep fighting over, and diffs that reviewers can read.

In the config builder, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `sniffing` and `directDomainList`, plus `domainRe`, `normalizeDomain`, `validateDomain`, `proxyOutbound`, `build` and the `write` coroutine. The store code already writes `loadNow` and `save` with the brace on its own line, so the project disagrees with itself. The style I'm standardising on is the one where a function's opening brace gets its own line. Classes keep theirs on the same line, as with `class DomainCleaning : public ::testing::TestWithParam<DomainCase> {};` in the tests, and so do control statements like the `for` loops inside these bodies.

I'm only moving braces and changing nothing else. The function bodies, the comments (such as the one about `\A` and `\z` in `domainRe`, or the one about building `write`'s document before touching disk) and the signatures stay exactly as they are. `build` has a signature that wraps onto a second line. There the brace goes on the line after the closing parameter list, not at the end of the first line. I prefer one mechanical pass over editing piecemeal whenever a file gets touched, because half-converted files are exactly what produce noisy diffs later. The formatter configuration probably needs a look so it enforces this style for function definitions and doesn't revert the change on the next run.

The same treatment applies to several other files. In the tests, that means the helpers (`golden`, `withProfiles`, `usable`, `outbound`, `PrintTo`) and the `TEST`/`TEST_P` bodies. In the store, the one-line getters like `dir`, `settingsFile`, `configFile`, `proxyBackupFile`, `load` and `saveNow` get expanded onto several lines. The remaining places are the subscription import functions and the Windows proxy helpers such as `queryArguments` and `readState`. The Windows proxy file has a comment about GCC 12 and `QStringLiteral` inside braced lists in coroutines. It concerns the argument lists, not brace placement, so it stays untouched.

No new test is needed, because behaviour doesn't change. The existing golden tests comparing `JsonText::indented(ConfigBuilder::build(settings))` against the stored files, plus the `DomainCleaning` parameterised cases, should pass unchanged. Those are what show that the config builder's output did not change.